Report plan sheets, such as the planning sheet, always draw and fit whichever plan is on screen, or plan 0 when the current one is not valid. A report should be able to print any of the three plans (0..2) without the user first switching the editor to it. Fitting, drawing and the sheet titles should all follow the plan being printed.

Today FitReportPlan, DrawReportPlan and DrawKeisan1 each work out the plan themselves from doc.editor.curPlan, using OnPlan and falling back to 0. That ties every printed plan sheet to editor state. It also repeats the same choice in three places that have to agree, because the fit's reaches, the drawn layers and the title's PLAN_PREFIXES index all depend on it. I want the caller to say which plan it means. So plan (0..2) becomes an explicit int parameter, after doc, on FitReportPlan, DrawReportPlan and DrawKeisan1, and DrawReportPlan passes its plan on into FitReportPlan. The header comments should speak of "the printed plan" and "plan (0..2)" instead of "the plan on screen". I am not adding a default value, so every caller has to choose a plan.

The OnPlan fallback no longer runs inside these functions. Callers that used to depend on it probably need to check or clamp the plan themselves, and the other DrawKeisan sheets and the print driver still need a look to see how they pick it. The test helpers and the tests in the yuka and hashira files now pass doc.editor.curPlan. A test should show that a sheet drawn for a plan other than curPlan fits and draws that plan.